The link to the instrument can only poll fixed blocks and write registers. Nothing can read a chosen range of holding registers on demand. That is needed to read a parameter set fresh from the instrument and to read a written value back. Saving, comparing and loading parameter sets from the probe all depend on it. Such a read must not disturb the running poll cycle.

Today InstrumentLink offers write(), which queues a WriteRequest to the worker thread. It keeps the request in writesInFlight_ under a number, since the worker only ever sees that number, and emits writeFinished with the full request once the outcome comes back. I want a one-off read of consecutive holding registers to work the same way. It goes into the queue between two reads of a poll cycle. I don't want a second connection or a blocking call on the GUI thread. So readRegisters(start, count, asker) numbers the read, stores a RegisterReading in readsInFlight_ under its own counter, lastReadNumber_, and hands the worker only the number, start and count. When the worker's result is relayed back, onRegistersRead fills in ok, error and values and emits registersRead.

The asker lets several listeners share the one signal and each pick out its own readings. RegisterReading holds the asker as a QPointer, so it is simply empty if the asker is gone. An unknown id is ignored. The values mean nothing when the read fails. I'll state the limit of 125 registers in the comment. RegisterReading needs a metatype registration. A test should check that start, count and asker come back unchanged. It should also check that a failed read carries its error text.